AdapterLink is one large object. Its frame state, its codec routines and its answer handlers all sit directly on it, and it reaches the serial port without any seam. So the fuzz harnesses and unit tests poke at a flat bag of members. Nothing can be built without tying it to a real driver.

The link is being split into a shared state, a frame codec and a parameter exchange, and the port is now injected. This field-reader fuzz harness has to follow that split. It must build the link with a port that does nothing. It must reach state, codec and handlers through their proper owners. Every check it makes today has to stay the same.

Today this harness builds a Side that holds a QuietHost, a CountingTable and an AdapterLink made from host and table. It also holds a copy of the frame. The entry point reads a FramePos and a start position from the first four bytes and copies the rest into FrameBuffer, capped at the buffer's size. It then snapshots the buffer and runs the field readers. CheckNumberField asks that ReadNumberField stay inside Limit(FramePos). If it stops short of the limit, it must stop on HT or FF. An empty field must come back as EMPTY_FIELD. Short decimal fields must read as their number. FindDataStart must return 0 or a spot right behind DLE STX. The four handlers must each return 0 to 3. Last, the harness checks that FramePos and the buffer did not move, that the host was never called, and that the table keeps its shape if it was written.

The need comes from the restructuring elsewhere. The exchange file now includes ParamExchange.h. ReadAnswerHead takes a FrameCodec instead of an AdapterLink. The read requests move into Requests.h. The sibling fuzz harness and the receive tests already reach the link through link.state and link.codec. The AdapterLink constructor now also wants a driver and a selection. So this harness no longer compiles as written. Its member accesses and its construction both have to follow the new shape.

For construction I use fuzz::NoPort, which the other harness already uses the same way. I declare it in Side before the link, because members are built in declaration order. The link gets noPort.driver and noPort.selection by reference, so NoPort must already exist when the link is built. I could hand-roll a stub driver here, but sharing the helper keeps the two harnesses the same. If NoPort were ever able to touch a port, the "handler called the window" check would probably not catch it. That is worth a look, but this harness has no reason to drive the port.

For access, the frame bytes and FramePos move to link.state. ReadNumberField, FindDataStart and DispatchDleFrame move to link.codec. OnParamValue, OnArrayValues and OnWriteReply move to link.exchange. I am choosing not to add forwarding members on AdapterLink just to keep the old spelling. That would undo the point of the split, and the other harness and the tests already use the owner-qualified names.

The edge cases stay exactly as they are. The sizeof cap uses link.state.FrameBuffer, so a long input still cannot run past the buffer. The snapshot compare still covers sizeof side->frame, which is FRAME_BUFFER_SIZE. A start below -1, or a start where start + 1 reaches the limit, still takes the early return. The handlers still run against an unvalidated start and FramePos. That is the point of fuzzing them, because they all read through the shared state now. I should confirm that fuzz::CheckTableShape and the other shared helpers need no change of their own.

As for testing, no new property is added. The invariants should hold exactly as before. Running the existing corpus through the rebuilt harness should pin down that nothing drifted in the split. The readers must stay read-only on state. The handler results must stay within 0 to 3. The host must never be called, even now that the port is a separate object.